The LogsKeyTest fixture in the logging tests does not match the project's formatting style. The saved-globals initializer runs past the column limit, and the teardown puts an if/else on single lines without breaking the bodies onto their own lines. This should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture's SetUp snapshots five logging globals into saved_: g_ulDynamicLogging, g_ulMaxLogFileNum, g_ulMaxLogFileSize, g_ulLogBytesWritten and g_ulLogRotations. That brace initializer sits on one overlong line, with only g_ulLogRotations wrapped. TearDown restores ORV_REGISTRY_DIR through an if/else whose bodies share lines with the condition and the else. Both probably come from hand edits that never went through the formatter. This is purely a layout problem, not a logic one.

I will re-wrap the initializer so g_ulLogBytesWritten moves down beside g_ulLogRotations, keeping the order of the five values so the saved_[2..4] indices in TearDown still match. I will also put each branch of the if/else on its own indented line. Adding braces would be a style choice the formatter does not make, so I leave them out to keep the change minimal. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check on the file should report no differences.